The trailing comments in the UiThreadBridge tests still follow the old two-space gap before `//`, while the rest of the code now uses the project's formatter style with a single space. The tests should match that style, so that running the formatter over them produces no changes and diffs stay quiet.

In this test file, two trailing comments are set off by two spaces before the `//`. One follows the `registerWindowClass` call in `SetUp`. The other follows the `postMessage` inside the lambda that starts the poster thread in the nested-loop test. The formatter configuration the project is moving to puts one space before a trailing comment. It also realigns neighbouring trailing comments, splits over-long initialiser lists and collapses empty constructor bodies. The other sources are probably being reformatted to the same style at the same time. This file only needs its two comment gaps narrowed.

I want this to be whitespace only. The `(void)` casts and the comment wording stay as they are. The thread join, the `runQtUntil` wait and the window setup also stay as they are. The formatter decides every spacing question, so I do not pick any spacing by hand. Nothing changes in behaviour, so no new test is needed. The existing UiThreadBridge tests should still build and pass. A formatter check over the file should then report nothing left to change.